Copying the adjusted points into the coordinate list wipes out whatever the user had typed into the list beforehand, and nothing of it can be recovered. Before replacing the list, its old rows should be kept in a discarded/ folder beside the project database, so that manual work is never silently lost.

Today CopyAdjustedToList opens a transaction, empties Tbl::CoorEdit with a plain "delete from", and then inserts the rows from Tbl::AdjCoor ordered by ID. Everything that was in the edit list is gone once that delete runs. I want a helper that writes the current rows of a table out to a file under discarded/ next to the database and then deletes them. The same need probably arises wherever else a list gets overwritten, so it should be a shared DiscardRows(store, table) in a new core/store/discarded_copy header, not logic written inline here. It keeps the same boolean shape as RunStatement, so it can drop straight into the && chain and a failure stops the copy. I still need to check that the helper returns false if writing the file fails, so that nothing is deleted without a saved copy.

The header comment for CopyAdjustedToList should say that the replaced list is saved first. For the test, the fixture has to clear discarded/ between runs. After the copy, the test should find exactly one file in that folder holding the two points typed in earlier, which means two newline-terminated lines, and no reporter messages.